When no a priori standard deviation is given, the blunder test standardizes residuals with sigma0 from the fit itself. Gross errors inflate sigma0, so they hide each other. With two bad points among ten, no standardized residual reaches the critical value and nothing is flagged. The test should use a scale estimate that blunders do not inflate. The text report and the JSON report should both state the sigma the test actually used and where it came from, a priori or estimated from the data.

At present fit_points sets q.sigma to options.sigma when the user gives one and to q.sigma0 otherwise. Each point is then flagged when its residual reports |w| above the critical value. sigma0 is a least-squares estimate, so it is pulled up by the very outliers the test is meant to catch. Several blunders together push every |w| under 3.29. I plan to replace the fallback with 1.4826 times the median of |v| / sqrt(q_vv) over the control points' coordinates. The 1.4826 factor makes the median absolute value of a normal variable equal its standard deviation, and a median ignores a minority of gross errors. The unused Stats struct goes away.

To get v / sqrt(q_vv) I reuse r.residual() with q.sigma temporarily set to 1.0, so I don't duplicate the redundancy-number computation. Only finite w values count. When there is no redundancy, or the fit is exact, or no values survive, I return sigma0 unchanged. I also clamp the estimate from below at the coordinate rounding level, using the same kRoundingUlps times epsilon times largest_coordinate threshold as the exactness check. Otherwise a fit where most residuals are essentially zero would get a near-zero sigma and flag everything. nth_element at size/2 is enough; I don't average the two middle values for even counts.

The header comment and the a_priori field comment need updating. The text report should print the sigma value and its source. In JSON, a_priori becomes sigma_source with the values "a_priori" or "robust". Tests should cover ten points with two blunders getting both flagged, clean data flagging nothing, the floor applying to exact-ish data, and the a priori path staying unchanged.